The settings-file fuzz maker still has bare magic numbers: the 13 used to pad a record's key and the 200 that caps the junk byte count in the huge-file case. Give them names so a reader knows what each number means and why it has that value, keeping the generated files exactly as they are now.

In the settings-file maker, record() pads the key with leftJustified(13, ' ') before the comma. The huge() case also fills the file with "Junk" records whose values are bytes(below(200)).toHex(). Neither number says what it stands for. The 13 matters most, because the key plus its comma makes a 14-character field, and a later reader could "fix" it to 14 and break the layout. I am naming both as constants in the anonymous namespace, next to kRandomFileMax, kHugeFileMax and the others, since that is the file's own convention for tuning numbers. The padding constant gets a short comment explaining the 13-versus-14 relationship, which a name alone does not carry.

This is a pure rename of literals, so the output must stay byte-for-byte the same. The padding stays 13, the junk bound stays 200, and the random draws happen in the same order, so seeded runs give the same files. The reply-noise file gets the same treatment for its 10 and 8. No new test is needed. The existing fuzz cases, run with their current seeds, should pass unchanged.